When the current printer is the PDF file printer, the printer set-up opens the system's page set-up dialog. That dialog is meant for real printers. On a file printer it logs warnings, and its preview complains about a pixel-sized font. For PDF output, printer set-up should instead offer a small dialog for choosing the paper size and the orientation. It should open on the printer's current settings, apply the choice on OK, and change nothing on Cancel.

Right now printer_setup in the real print dialogs always builds a QPageSetupDialog on the printer, whatever the printer's output format is. For a PdfFormat printer that dialog warns, and for PDF the only settings that matter are the paper size and the orientation. My plan is to branch on printer.outputFormat() == QPrinter::PdfFormat and run a purpose-built QDialog subclass in that case. Real printers keep the system dialog. I am writing a small dialog rather than trying to tame QPageSetupDialog, because the warnings come from inside that dialog.

The dialog lists the common paper sizes: Letter, Legal, Executive, Tabloid, A3, A4, A5 and B5. It preselects the printer's current size and orientation. If the current size is not in the list, I add it as an extra entry with data -1 so it stays on offer unchanged, and accept() skips setting the size when the data is negative. Only accept() touches the printer, so Cancel leaves it as it was.

I will expose the combo box, the radio buttons and the OK button so a test can drive the dialog with mnemonics and clicks. The test should fail on any QPageSetupDialog or QFont warning. After picking A4 landscape it should check that the printer's orientation is 2 and its size is 842×595 points. Reopening should show those settings, and cancelling should keep them.